The USB callbacks code still treats the settings page's repair dialog as something that may be missing from the build. It uses a conditional include and a placeholder that reports "not visible" when the dialog is absent. It also keeps a QDialog accessor and a reset helper that probes for a method the dialog may not have. The dialog is now always built, so this hedging should go. Callers need one plain, direct check of whether the repair dialog is showing.

At present the file includes updaterepair.h only when __has_include finds it, and then defines VOGM_HAS_REPAIR_DIALOG. RepairDialog() returns g_UpDateRepair as a QDialog*, or nullptr when the macro is off. RepairDialogVisible() checks that pointer and then isVisible(). ResetRepairDialog() uses a SFINAE pair of ResetLook overloads to call ResetUi() only if that member exists, and otherwise does nothing. UpDateRepair now builds from its generated form (ui->setupUi), and the settings page includes updaterepair.h directly, so the dialog is always part of the build. The guard and the QDialog indirection no longer protect against anything.

I'll include updaterepair.h unconditionally and drop the QDialog include, the macro, both ResetLook templates, RepairDialog() and ResetRepairDialog(). RepairDialogVisible() becomes a null check on g_UpDateRepair followed by isVisible(). The null check stays because the global can still be unset before the settings page creates it, and the header comment keeps the point that it returns false while the dialog does not exist. The header loses the QDialog forward declaration and the two removed declarations. Any callers of RepairDialog() or ResetRepairDialog() elsewhere still need a look; if one exists, it should call the dialog directly instead. A test should confirm that RepairDialogVisible() is false while g_UpDateRepair is null and that it tracks show and hide once the dialog exists.